When the recorder looks for the machine, any ENQ or STX byte counts as an announcement, even one that sits among line noise. A real announcement is a single byte followed by silence. The search should treat a byte with a neighbour close before or after it as possible noise. To check that, the recorder needs a way to read whatever has arrived without waiting for a fixed count.

The serial port today offers Read, which wants a set number of bytes and is bounded by interval and total time-outs. To confirm that an announcement byte is followed by quiet, the caller has to watch the line for a short window. It must see at once any byte that turns up, and then go on watching until the window ends. A read tied to a wanted count does not fit that. So I'm adding ReadSome to the port. It polls the descriptor for POLLIN for at most waitMs, with negative values clamped to zero so that 0 only looks. It then does one read of up to capacity and returns what it got, with the count left at 0 when nothing came in time.

The edge cases are these. A closed port sets EBADF. A capacity of zero returns true with nothing read. EAGAIN or EINTR from read counts as an empty read, not a failure. A POLLERR, POLLHUP or POLLNVAL with no data, or a read that returns 0, sets EIO and fails, so a hang-up surfaces. The caller in the grabber loops over the quiet window with this.

A test should pin four things. A silent line yields a count of 0 after about the wait. Pending bytes are taken at once, only up to the capacity, and the rest stays for the next call. A hang-up fails the read.